When the command-line tool is misused, it prints the reason and then dumps the whole usage text on stderr. The real problem gets buried, and typing "config" or "co2" alone gives no pointer to the subcommands. The tool should instead print one line saying what is wrong, then a second line naming the help topic to read. A missing port should count as bad usage (exit 2), not as a failure. Also, if a traffic log is requested and cannot be opened, the tool should stop before anything is sent to the unit.

Today `usageError` writes "glimmerpane-cli: why" to stderr. Without --json it then calls `usage(commands, stderr)`, which puts the whole command list right under the one line that matters. With --json it also prints an indented document to stdout. A bare group word such as "config" or "co2" goes through the same path, so the user never learns which subcommands exist. In `CliSession`, a log file that fails to open is only reported through `err`, and the session carries on and talks to the unit anyway. When `connect` finds no port it returns false, and the command ends as an ordinary failure with status 1.

My plan is to make `usageError` print exactly two lines: the reason, then "Try 'glimmerpane-cli help' for more." When the error belongs to a group, I add an optional topic so the hint becomes "help config" or "help co2". The full usage dump goes away. That also means the function no longer needs the command list. For a bare group word or an unknown subcommand, the first line should list the group's subcommands, e.g. "config save, config load, config diff". A small `subcommands` helper can collect every command whose name starts with "WORD " and skip the "--" variants. I'd rather derive this list from the command table than hard-code it per group, so new subcommands show up on their own. The JSON document can go compact, since it is machine-read.

For the missing port, I don't want to rework every command's return path. I'll set a `noPort_` flag in `connect` and have `finish` turn ExitFailed into ExitUsage when that flag is set. I only map ExitFailed, so other statuses pass through unchanged. For the log file, I'll keep the open error plus " Nothing was sent." as a setup problem instead of printing it straight away. The session then needs to refuse to run the command when that is set, and exit 1. Where exactly that check goes in the run path still needs a look.

Tests to add or change:
- `helpGoesToStdout` gains a "help config" row, and it checks for "config save" and "config load" instead of the word "commands".
- A data-driven usage test covers an unknown command, "config" alone, "co2" alone and "config frob". Each must exit 2 with exactly two stderr lines, where the first contains the expected text and the second equals the hint exactly.
- An unwritable log path under --simulate must exit 1, say "Nothing was sent" and leave stdout empty.
- The JSON "no port" row moves from status 1 to 2.
- "help co2 set" joins the rows that check every option on a usage line is explained.

Other files move too. The co2 tests now expect out-of-range values to be refused, and they check through a log that nothing was sent. I also have to make sure that nothing in the `runCli` path was relying on `usage` being printed to stderr on errors.